Every call that reads decoded samples from a WAV-family file allocates a fresh temporary buffer, on the path that feeds audio to playback. This heap churn on each read is wasteful and unwelcome in audio code. Reads should reuse storage between calls and still return exactly the same samples, frame counts and error reports as now.

Right now `SndfileSource::Read` works out `want` as the smaller of `maxFrames` and the frames left (`frames_ - at_`). It then builds a local `std::vector<short>` of `want * format_.channels` and has `sf_readf_short` fill it. After that it copies `got * format_.blockAlign()` bytes into `dest`. This runs on every read, so every read allocates and frees. I'll keep a `block_` member on the source and `resize` it each call. Once the buffer has grown to the usual request size, later reads don't allocate. I'm not reading straight into `dest`, because `dest` is a `uint8_t*` whose alignment for shorts I can't count on. The separate buffer and `memcpy` cover that.

One edge case: the local constructor took `want * channels` with no guard. If `want` ever came out negative, converting it to `size_t` would produce a huge size. With `resize` I clamp `want` to zero first. The rest of the logic stays as it is: `sf_readf_short` runs only when `want > 0`, a negative `got` sets `problem_` from `sf_strerror` and returns -1, and a short read still records "the file ends before its samples do". A test should pin down three things. Consecutive reads of different sizes must return the correct samples in order. A read at end of file must return 0. A truncated file must still set the problem and advance `at_` only by `got`.